The plain data types that describe a scene, such as vertices, vectors, materials, meshes, cells, views and tracks, are currently split across the engine and asset-loading namespaces. Each test therefore has to know which layer happens to own each type. This is awkward, because tests and tools that only want to build or inspect scene data end up pulling in engine and loader concerns. I want these shared data types to live in a single model namespace of their own, so that the engine and the loaders both depend on it. The textured-fill rasteriser tests need to follow, with their behaviour unchanged.

Right now the textured-fill tests pull Vertex, Vec3 and Cell from the engine namespace and Material from the assets namespace. TestTexture holds an assets::Material. fillBlock takes an assets::Material reference and an engine::Vec3 light. The kFull light constant and the per-case light fields are engine::Vec3. A couple of tests build a bare assets::Material for flat colour or for the untextured fill-mode table. None of this is about texturing logic. The problem is only where the types live. Vec3 and Vertex sit in the engine even though loaders produce them, and Material sits in assets even though the rasteriser consumes it.

The data types are now being gathered into a model namespace. The related files point the same way: the Gouraud fill tests, the render list tests using model::Mesh and model::addMesh, and the writer tests now include model/material.h and model/scene.h and call model::initScene and model::addLight. The operations that do the work keep their homes. engine::initView and engine::evaluateCameraTrack stay in the engine, and assets::loadCameraTrack stays in assets, even though they now take or return model types. In this file the work is therefore a rename of qualifiers: Vertex in the using-declaration, Material, Vec3 and Cell.

I considered leaving the old names as namespace aliases or using-declarations so the tests would not need touching. I am not doing that. Keeping two names for one type would let new code go on reaching into the engine for data, which is exactly the coupling being removed. Since the tests also describe the intended layering, they should name the types where they now live. The rastertest helpers screenVertex, TestRandom and TestView keep their names. I still need to check that they now build model::Vertex and hold model::Cell, so that fillBlock's calls and view.cells keep their types.

No behaviour should change. Every expected colour, such as 0x0A0B0C staying under a transparent index 0 and 0x7FBFDF being drawn over a nearer cell without a depth test, has to stay as it is. So does the depth assertion that every cell stays at 0xFFFFFFFF after a keyed fill. The fill-mode table case at transparency 30, which draws nothing, must also keep passing. These existing tests are the check: if they compile and pass unchanged apart from the qualifiers, the move has not altered how materials, lights or cells reach the rasteriser. The fillBlock signature is only reflowed, with u and v still last.